The GUI thread currently reads and writes fields through the MediaContext pointer carried in queued media signals. A signal can arrive after the event loop has closed and deleted that context, and the GUI then dereferences freed memory. Examples are updating frame positions on a playing-time report, or reading the path at end of playing. The GUI should treat the pointer only as a token that identifies which recording a report belongs to. It should get telemetry and frame positions in a way that is never affected by the context being closed while it works.

Right now MediaEventLoop hands out the context pointer in its signals, and MainWindow uses it directly. It loads `current_time`, stores `current_frame`, reads `seeking_frame_pos`, and calls `path()`. The loop's `executeClose` calls `closeAndDisconnect`, clears `m_context` and deletes the context on the loop thread. Nothing stops a queued report that is already in flight from reaching the GUI afterwards. `m_context` being atomic doesn't help either: it only tells you whether some context exists, not that the one a signal named is still alive while you touch it.

I'll add a second, small lock-protected slot, `m_shared`, on the loop. `executeOpen` sets it once the open has succeeded. `executeClose` clears it before closing and deleting, and so does the destructor. The any-thread accessors take `m_sharedMutex`. If the given pointer is null or differs from `m_shared`, they return false. Otherwise, still under the lock, they copy the telemetry or load/store the two atomics. The mutex is a leaf lock, and the accessors touch only atomics or fields that are read-only after open, so this adds no ordering problem with the engine's existing locks. I'm not exposing a shared_ptr or a raw "current context" getter. Either would let the GUI hold the context past close, or keep dereferencing it without a guard.

MainWindow has to change with this. On open it should record the pointer and the path as identity and copy the telemetry; if that copy fails, it clears its own telemetry. On close it forgets them if the path matches. End-of-playing should take the path from its own record. The playing-time handler should drop reports for any context other than the playing one, use the reported `playing_time`, and bail out if `framePositions` fails. The MediaContext thread comment needs updating too. A test should close a context with reports still queued and check that the accessors return false and nothing is dereferenced.